Edits made in the editor cannot be undone today, and the window title never shows that a project has unsaved changes. Users need undo and redo for their edits, a list of the past steps they can step back through, and a title that says when the project is modified. The views, the control panel and their tests should all keep working against the project as it is opened and edited.

Right now the views, including CGridView, take a ProjectSession. That type holds the current project, announces projectReplaced, and lets callers reach into a member and call notifyMembersEdited after changing it directly. Because edits bypass any central point, there is nowhere to record them for undo or to track a modified flag. I'm replacing the session with a ProjectDocument in a document/ area. It owns a QUndoStack, emits projectReplaced, selectionChanged and modifiedChanged, and takes edits through calls like setBarValue, which reports whether a value was stored. The main frame then builds its undo and redo actions and a history dock from that stack, and retitles the window when the modified state changes.

The grid view test only needs its fixture and calls switched over. It keeps a ProjectDocument named document, constructs CGridView with it, and calls document.replaceProject wherever it used the session. What it pins down doesn't change. List positions count only grid members, and a replacing project never shows the old members: memberIndex goes to -1 and spanCount to 0 when there are no grid members, and back to 0 and 2 when the new project has one. CGridView's constructor and header change to take the document. The section view test and the panel test get the same change. Edits in those tests go through the document instead of mutating members and then notifying.